Environment variables are read deep inside the receiver: the detection request path and model name in the presentation loop, and the decoder name, recovery switches and AV log level elsewhere. Each is read at its point of use, scattered across the code. The settings should be read once at startup and then passed to the parts that need them. That way every setting is visible in one place and the defaults cannot drift apart.

Right now detect_on calls getenv("ZYL_KMS_DETECT_MODEL") each time it runs and falls back to /opt/zyl-fpv/yolov8-oiv7.ncnn.param. detect_request_poll reads ZYL_KMS_DETECT on every poll, with /run/zyl-fpv/detect as the fallback. The decoder side has the same pattern: prepare_decoder reads ZYL_KMS_DECODER, and recovery_init reads the dead/param-reopen variables. receiver_main is being changed to build a Config once through config_read and pass config.decode to the reader and decoder paths. This file needs its own way in. I'll add a file-local DetectSettings and a detect_configure(const DetectSettings&) declared in the loop header. receiver_main calls it before the loop starts. Afterwards the model name and request path come from that copy instead of getenv.

I'm copying the settings rather than keeping a pointer, so the loop never depends on the lifetime of the caller's Config. detect_request_poll takes c_str() of a stored std::string, and that stays valid as long as configure isn't called again mid-loop. The defaults now live wherever DetectSettings is filled in, probably in config_read, and I still need to check that they match the old fallbacks exactly. A test should set no environment and confirm that config_read produces those same two paths.